When I export a structure to .gro, atom names longer than five characters are silently truncated to fit the fixed name field. grompp then warns that the names differ from the topology, and nothing in the export told me why. The export should print a single note explaining the cut whenever it happens, once per export rather than per atom, and stay quiet otherwise.

outgro asks for the path, has write_gro produce the file, and then says " Outputting finished!". The .gro name field is five columns wide, so a longer name gets cut with no hint to the user, and the confusion only surfaces later in grompp. I'll keep write_gro as it is. It only fills the text and shouldn't print anything. Instead, after the write, outgro checks the atom names once: if any of atoms 1 through ncenter has an rtrim'd name longer than five characters, it says the note just before " Outputting finished!". Checking once after the write rather than inside the per-atom formatting keeps the message to one line however many names are long. The width gets a single named constant. Trailing padding in names must not count toward the length, which is why rtrim matters.

The test runs the export on water.mol2 and ethanol.pdb, whose names are short, and on a water fixture with long names. The long-names fixture probably needs to be added. For each case it pins the .gro line of atom 2, so the truncated "H0000" is checked. It also checks that the note appears only for the long-names case, immediately before "Outputting finished!", and never a second time.